The program can tell whether it runs as a Flatpak or Snap app package. It cannot tell whether the system package manager installed it, as with the Debian package. That matters because such an install gets its updates from the package manager and still leaves start at sign-in to us. The sensors need to report this, including in the simulated sensors used by tests.

The sensor interface gains a query for whether the package manager installed this program file, and every implementation has to provide it. LinuxSensors can hand it off to a process-level helper, much as packaged() calls process_is_packaged(). SimSensors, the test double, keeps fixed values under mutex_ with setters such as set_packaged. It needs a matching bool installed_ that defaults to false, a setter set_installed_by_package_manager, and an override that reads it under the same lock_guard. Unlike packaged(), I see no reason to count reads of this value, so it gets no read counter. I am not adding it to Script either, because a script covers presence, idle time and devices only.

Tests should pin down how the dpkg listing is matched. It must be an exact path, never a prefix. It must be the right package. A missing package, a relative program path, or a package name containing a slash must each give false. The test binary itself must report false.